A log file saved with one decimal separator and opened where the current locale uses the other has its amounts misread or rejected. Opening or restoring should read amounts with the separator the file itself uses. Rows that still cannot be read should stay as written, and the caller should be told how many rows that happened to.

Today read() and reformat() re-format every row to the current FormatSettings and decimals. Nothing says which decimal separator is used to read the amounts, so presumably the current one is used. A file written under a comma locale and opened under a point locale then comes through wrong. The content already carries a separatorVote, probably a tally of the separators seen while parsing. I want reformat() to take the separator that vote shows and fall back to the current one when the vote gives no answer. When the file's separator differs from the current one, the rate text should also be shown with the current separator and its digits left unchanged. I prefer this to forcing the current separator and rejecting rows, because the file records how it was written.

A rate or cost that still cannot be read either way keeps its text and adds to rowsKeptAsWritten. It does not throw. LogFileReadError stays only for rows too short to re-format. LogDocument::open and restore will return that count so the UI can warn. Their callers probably need a look to use the new return value. Tests should cover a comma file read under point settings, a file with no vote, rate text with a foreign separator, and a garbled cost that is counted and kept.